The calibration dialog can only cut the calibration slots on the machine. There is no way to watch them first in the preview window. Users want a "Simulieren" button that shows the calibration cut in the preview without moving the machine. Its "Daten schneiden" should then cut exactly those slots, just as the menu's calibration cut does.

Today the preview window always runs the table job. Both nochmal_Vorschau and Vorschau_Daten_schneiden call Schneiden_starten. Kalibrierschnitt_schneiden switches the preview off and ends the dry run before it checks and runs, so it cannot be simulated. I am splitting out Kalibrierschnitt_starten, which does the checks and the run and simulates while the preview is on. The refusal text then says "nicht simuliert" or "nicht geschnitten" to match. The preview state holds an optional calibration cut, and a small dispatcher picks between the two jobs. That keeps the window's own pass and cut paths unchanged. A separate calibration preview window would be the other way, and it is not worth the duplication.

The menu entry Daten_schneiden_Vorschau resets the calibration, and so does closing through Vorschau_zurueck. If the window is already open, it is brought to the front and Vorschau_aktiviert is called again so its pass shows the slots. After a real cut, Kalibrierschnitt_fertig_melden gives the calibration message instead of the job's cutting time. The header declares the new entry point and needs a forward declaration of Kalibrierschnitt. The test should pin these down: the port is not written while simulating, the wire is simulated on, the slots land at the expected x, and the cut's writes match a plain Kalibrierschnitt_schneiden. It should also check that the calibration is cleared after the menu item and after closing.